The New, Edit and Delete buttons of a browse window check the user's rights against whatever option title is currently global. If another window has since been opened for a different option, the check uses that option's rights. Each browse window should always use the rights of the option it was opened for.

Today the base handlers nuevoClick, editarClick and borrarClick call tienederecho with the global tituloopcion. The window already keeps its own title in m_titulo, set by the opener through setTitulo. That title is written into tituloopcion only when the window becomes active. Any opener that changes tituloopcion in between, while this window is not active, makes the buttons ask about the wrong option. I could try to refresh tituloopcion before every check, but the window's own title is already there. It is simpler and more robust to check m_titulo directly.

The edge case is a window whose opener never calls setTitulo. For that window, FormCreate takes tituloopcion as it stands at creation and keeps it in m_titulo, so the title cannot drift later. The header comments need to say this. A test should open a browse window for one option, then open another option so tituloopcion changes, and confirm that the first window's buttons still answer according to the first option's rights.